The buttons' wiring is awkward. One shared table matches windows by name and carries two kinds of command. Two separate connect routines must also be called after a window is built. It is easy to create a window whose buttons do nothing, and hard to set up a window with its record in a test. Each window should come with its own buttons and commands and run them on the record it is given.

Today commandTable() returns a span of CommandBinding entries. Each entry names a window and a button and holds a std::variant of two function-pointer types, one taking MainWindow& and one taking Window&. The connectCommands overloads for MainWindow and Window scan that table for the form's name, connect the clicks, and turn an arithmetic fault into one message. Because the window is matched by a string, a typo silently leaves buttons unwired. The variant exists only because the main window's commands need a richer interface. Building a FormWindow and wiring it are separate steps, so a caller, or a test, can forget the second one.

I will give every command the same shape, taking NetworkState& and Window&, and make Window offer loadAndShowEquivalentWindow so Form1's commands no longer need a MainWindow. Then each window gets its own small constexpr array of button names and commands. FormWindow takes that span and the record in its constructor, implements Window itself, and connects its buttons there, probably still going through the fault-to-message wrapper. The connect routines and the name lookup go away, and every caller that builds a FormWindow must pass its array and the state. A test should build Form1 this way and check that each button runs its command: Command2 and Command1 show their analyses and leave Form2 closed.